Several source files each define their own small helper for "is this a regular file, ignoring errors", plus similar quiet exists and remove helpers. The wanted outcome is one shared implementation, used everywhere, so the copies stop drifting apart and their behaviour is easy to check in one place.

This file defines a local `file_exists` in its anonymous namespace. It calls `fs::is_regular_file` with an `error_code`, so permission or lookup errors come back as false rather than throwing. `add_club_to_mixxx` uses it twice: once to check for a club edit inside the set directory, and once as a fallback that checks `tags::_club_file_for(entry)`. The same helper exists under other names elsewhere. One copy is `is_file` in the USB export and yt-dlp code. Another `file_exists` in the stems code uses `fs::exists` instead, which matters because it also returns true for directories. The yt-dlp code also has a separate quiet remove helper named `remove_quietly`. That spread is the problem.

I am adding a shared header, included here, with `djcore::is_file_quietly`, `djcore::exists_quietly` and `djcore::remove_quietly`. I keep exists and is-regular-file as separate functions on purpose. If I merged them, the stems callers would quietly change meaning. Here I switch both call sites to `is_file_quietly`, so behaviour stays the same. I also have to delete each local copy and update every caller, including the yt-dlp installer's cleanup calls. A test should pin down three things: `is_file_quietly` returns false for a directory, a missing path and an unreadable path, and never throws; `exists_quietly` returns true for a directory.